On a large page the effects dialog holds far more memory than it needs. When a preview of an effect that works on the whole page is already shown, Apply computes the whole result again and briefly holds the page, the preview and a second result. Moving a slider keeps the previous full-page preview alive while the next one is computed. For a partial preview, its full-size copy of the page survives into Apply. The aim is to hold at most the page and one result at any time, so that large pages stay workable, while the dialog looks and behaves as it does now.

As I understand the dialog today, each preview keeps its own result alive in ixAfter. For effects that need the whole page, that result is a full-size image. Apply then calls the entry's compute on the page again and hands the new image to the main view. So for one effect on one page, three full-size images can exist together: the page, the preview and Apply's result. A second slider move has a similar peak, because the old preview stays in ixAfter until the new one is ready. For effects previewed in part, the after view holds a copy of the page with the visible part written over it. That copy is probably still alive when Apply computes the whole page.

For whole-page effects, the fix I want is for Apply to reuse the preview when it was computed with the values the dialog holds now. The image goes to the main view as it is, with no second compute and no second copy. If the values changed since that preview, or the preview covered only part of the page, Apply still has to compute the page. So the reuse depends on the values matching, not just on a preview existing. Undo must still give back the page exactly.

While the next whole-page preview is computed, I let the old one go. The after view goes back to showing the page itself, the same image and so the same cacheKey, which costs nothing extra. To keep the user from seeing the unprocessed page flash up as if it were the result, a picture of the old preview sits over the view as a single label. That scaled-down picture costs far less than the full image. The label has to be removed once the new preview arrives. For partial previews, I drop the written-over copy before Apply starts computing, again by putting the page itself back in ixAfter.

I considered always recomputing on Apply and only fixing when previews are released. That still leaves Apply with three images at its peak, which is the worst moment. Keeping only a scaled picture and dropping full previews altogether would break reuse on Apply. Matching on values keeps both benefits.

Edge cases: a direct effect such as EMBOSS is previewed only when asked, through cmdDirect, so the reuse has to work for it as well as for slider effects such as SWIRL. A preview still pending when Apply is pressed must not be reused. The test page has to be big enough that partial previews apply at all, yet whole-page effects still preview everything. I use 1100 by 800 with detail every effect changes, so that a preview that was never computed cannot pass by accident. The effect bench probably needs to drive the real dialog and report resident memory against the page size, so these savings show up there too.

The tests pin this down by image identity. After Apply, the main view's cacheKey equals the preview's, and its pixels equal a fresh compute; Undo restores the page. During a SWIRL slider change, previewPending is true, ixAfter's cacheKey is the page's and exactly one visible label stands in. Once the preview is ready, no label is left and the result is correct. For BLUR, the part preview's key differs from the page's before Apply and equals it after the click.